In the Options dialog, the page tabs (Output, MP3, OGG and the rest) do not all fit, so Qt hides some behind scroll arrows, and users may never notice those pages exist. The "..." browse button next to the output directory field also sizes badly. Every tab should be visible at once, with the dialog wide enough to hold them, and the browse button should be a compact, sensible width.

Right now PageControl1 is a plain QTabWidget with default settings. When the tab bar is wider than the dialog, it shows scroll buttons and hides some tabs. I'd rather turn off the scroll buttons so the tab bar asks for its full width and the dialog grows to fit it. I'll leave a comment so nobody turns scrolling back on. Eliding the tab text is the other option, but that makes short page names harder to read. I still need to check that the minimum width on small screens stays reasonable.

The bBrowse button gets a Fixed size policy plus a stylesheet hack that sets TFlatButton's min-width to 0 and adds padding. Appending CSS like this is fragile, and it depends on the button's own stylesheet. A fixed width based on the font metrics of the text plus a margin is simpler and follows the font. TFlatButton is also getting its own sizeHint override, which probably explains why the policy hack no longer helps. A test should check that every tab is within the tab bar's visible area at the dialog's default size, and that bBrowse stays narrow next to editOutputDir.